When the entries were spread evenly by automatic marking, their times say nothing about where the unsure ones sound. Yet the Align question still tells the user that the markers not sure of their notes "keep their times where these fit between them". For a spread, it should say that those others are spread between the sure ones. Hand-placed entries should keep today's wording.

Today `plan` names the entries through `nameIfSure`, and `question` always writes the same closing sentence whenever `sure` is below the count. That sentence is wrong for an even spread. I want the plan to record whether the times were evenly spread, using the existing even-step check, and `question` to choose its wording from that. Testing the times inside `question` is the other option, but the plan is where the times are known, so a flag on `Plan` is cleaner. The aligner's settle step probably also needs a way to skip keeping own times for a spread, so that the message matches what actually happens.

The existing test builds its "by hand" entries as 1.04 + 0.5·i, rounded to hundredths. Those steps are equal, so with this change that case would quietly become a spread and its expected text would no longer hold. I'll make the hand entries alternate between 1.02 and 1.04 offsets, so consecutive steps are 0.52 and 0.48 and clearly uneven. I'll keep the exact old question text as its expectation. Then I'll add the evenly spaced 1.04 + 0.5·i set against the same heard onsets, which leave out entries 5 and 12. The test should pin that `sure` is 18 and that the question contains "the others are spread between them."